The opening-animation test builds its flood board by putting nine mines down column 4 of a beginner board. A real beginner game always has the size's full mine count, so no game can produce this board, and boards that no play reaches are now meant to be refused when read. The fixture should be a board a real game could produce, and the test's expected counts should match it.

Today floodBoard lays a vertical wall of mines at x = 4 for y from 0 to 8 and hands it to boardWithMines at Difficulty::beginner. That is nine mines. The wall splits the field so that uncovering either side floods 36 squares there, and the test relies on that. The problem is the count: the beginner size probably expects ten mines, and with the stricter checks on what counts as a reachable board, this fixture is one the rules would reject. I'd rather fix the fixture than weaken the checks. The smallest fix keeps the wall and adds a tenth mine at (8, 4) on the right edge. Columns 5 and 6 stay clear of it, so the right-hand flood from (8, 8) should still reach every safe square on that side.

The left side still floods 36 squares and the right now floods 35. In floodsStartTogetherAndExpireOnTheirOwn, opened() drops from 72 to 71 after the second reveal, and from 36 to 35 once the left flood expires at 1000.22. The timing checks at (8, 0) and (0, 0) stay as they are, and so does the expected redrawn size of 72. I'll reword the doc comment so it explains where the tenth mine sits and why it is there.